Adding a text to a history list always moves it to the top and drops only entries that match it exactly in case. Some histories should treat a text already present in any letter case as a repeat and leave the list untouched. That way their order and the user's earlier spelling survive.

Today TextHistory::add calls items.removeAll(text) and then items.prepend(text), then trims the list to std::max(capacity, 0). So a repeated text always jumps to the top. An entry that differs only in case stays in the list as a separate item. Some callers want a text the list already holds in any case to be a no-op. That keeps the old entry, its spelling and its position. I add a Repeat choice that defaults to MoveToTop, so every existing caller keeps its current behaviour without edits. With KeepIgnoringCase I fold the new text and each item through foldCase from common/casefold.h, and return early on a match. I use foldCase rather than QString::compare with Qt::CaseInsensitive, probably so the case rules match what the rest of the project uses. Its interface takes std::string, so I convert each string with toStdString().

The early return means the list is not trimmed either. That is fine, because an unchanged list was already within capacity from earlier adds. The callers that should use the new mode still need to be found and switched. Tests should pin down these cases. An exact repeat is kept in place under KeepIgnoringCase. A case variant leaves the list unchanged. A new text is still prepended and trimmed. MoveToTop behaves as before, case variants included.